The tray code is linked straight into the application. Deciding whether a tray host exists pulls in widgets and the system tray, and loading an icon file pulls in image plugins. This happens even when the panel runs idle or has no tray at all. Tray support should load only when a tray item is actually created. The watcher check, the fallback and the StatusNotifierItem should come through one loadable tray library, so an idle or trayless start stays light. The existing StatusNotifierItem tests must keep working against that entry point.

Today `StatusNotifierItem::watcherAvailable` is a static on the item class. The factory also calls `qobject_cast<QApplication *>` and `QSystemTrayIcon::isSystemTrayAvailable`, so it needs widgets linked in. `setIconFile` rasterises the file at once. I am moving the watcher check, the system-tray check, fallback creation, item creation, the platform name and clipboard access behind `TrayLibrary`. With that, the factory and `TrayShell` only touch QCoreApplication. The factory detects widgets with `inherits("QApplication")` rather than a cast. A library that fails to load yields a null item, so callers must handle that. `TrayShell::start` no longer starts the tray itself, so the caller probably does that now and still needs checking.

In the tests, `registersWithTheWatcherUnderItsName` and `registersAgainWhenAWatcherAppears` call `StatusNotifierItem::watcherAvailable`. They must switch to `TrayLibrary::watcherAvailable` and include its header. They should still prove that the check is true while the watcher runs and false after `m_watcher->stop()`. The lazy pixmaps in `iconPixmaps()` deserve a test too: after `setIconFile`, images come from the file on first read, and a later `setIconPixmaps` clears the stored file.